Several C exports for the caption files, the version text and the leap-second file still let a C++ exception escape into C callers. TAVOvarsion, Readuruubyoudata and LanguageDataString_Get/Set have no protection at all. The caption readers catch only errors raised while reading, and then silently return 1. Copying the caller's table in or back is not protected either.

Every one of these entry points should always return to its caller. Any error should be reported to the user, and the caller should get a defined fallback result. A reader that fails partway should keep the captions it had already read.

Right now readInto copies the caller's LanguageDataStringTable into a CaptionTable with tableFromC. It runs the read in a try that catches std::exception and maps it to 1, then copies back with tableToC. Nothing reports the error, and the two copies sit outside the try, so an allocation failure there crosses the extern "C" line. The text getters assign a thread_local std::string and return its c_str(). The setter assigns into astro::KEB32tavocommA1::LanguageDataString. Readuruubyoudata just calls through. Each of these can throw, at the very least on memory, and letting an exception unwind through a C frame is not something the callers can handle.

The other export files are moving to one shared guard from runtime/cboundary.h, guardedExport. It takes a fallback value, or none for void calls, runs the lambda, and reports any error instead of throwing. I'll use it here too rather than writing more local try/catch blocks, so every export behaves the same way.

The fallbacks are these. TAVOvarsion returns "unknown", matching its null-settings text. LanguageDataString_Get returns "". Readuruubyoudata and LanguageDataString_Set use the void form. In the getters the assignment to held goes inside the guard: if that assignment throws, the string literal is returned instead of a half-set buffer.

readInto needs two levels of guarding. The outer guard covers tableFromC and tableToC and returns 1. An inner guard wraps only read(*t), also returning 1, so that tableToC still runs after a failed read. That keeps the captions read before the error, which the old code also did, but now the error gets reported. Putting one guard around the whole body would be simpler, but a read error would then skip the copy-back and drop the partial results. The null-table check stays outside as a plain early return of 1.

Tests should check the following:
- A read callback that fills some entries and then throws makes readInto return 1, leaves those entries in the caller's table, and reports the error.
- A null table gives 1.
- TAVOvarsion with null settings gives "unknown".
- LanguageDataString_Get with a negative or too-large index gives "".
- LanguageDataString_Set with a null text stores "".
- None of these let an exception reach the caller.